The status-code to reason-phrase mapping in the HTTP response code is a long switch with one return per code. It is hard to scan, and adding or checking a code means editing control flow instead of data. I want the mapping held as a plain, readable list of code and phrase pairs. Behaviour must not change: every known code keeps its exact phrase, and unknown codes still get no phrase, so the class fallbacks ("Informational", "Client-Error" and so on) and the numeric fallback work as before. Test tables should use the same brace spacing.

Today `knownPhrase(qint32 code)` is a switch. It returns a string literal for each listed code, from 100 "Continue" through 505 "HTTP Version not supported", and `nullptr` from the default branch. The caller probably treats `nullptr` as "fall back to the class name or the number". That matches the existing test, which expects 102 to give "Informational", 418 to give "Client-Error" and 600 to give "600". So the one contract I must keep is this: the same phrase for every listed code, and null for everything else.

I want the pairs to become data: a constexpr array of small structs holding a code and a `const char*` phrase, kept in the anonymous namespace next to the function. The switch already suggests other shapes. A static `QHash` would need runtime construction and allocation for a tiny fixed set. A `std::find_if` linear scan would be simple but ignores the fact that the codes are naturally ordered. Keeping the array in ascending code order lets me use `std::lower_bound` with a comparator on `entry.code < wanted`, and then check that the found entry's code matches exactly. I'll put a comment on the array saying it must stay in ascending order, because an entry out of place would quietly break lookups near it rather than fail loudly. I'll add `<algorithm>` and `<iterator>` for `std::lower_bound`, `std::begin` and `std::end`.

The edge cases all come down to the exact-match check. A code below 100, such as 42, makes `lower_bound` land on the first entry, and since 100 differs the result is null. A code above 505, such as 599 or 600, reaches the end, which I must test before dereferencing. Codes in gaps can't return a neighbour's phrase: 102, 199, 207, 306, 418, 428 and 430 all land on the next larger entry and fail the equality test. Codes 306 and 428 matter most here, because they sit right beside listed neighbours (305 and 307 around 306, 417 and 429 around 428).

The phrase strings must be copied exactly, including the odd capitalisation of "Requested range not satisfiable" and "HTTP Version not supported" and the hyphens in "Request Time-out" and "Gateway Time-out". Tests compare those strings directly. I'll write the initialisers with spaces inside the braces, like `{ 100, "Continue" }`. The test files are being reformatted to that same brace spacing and wrapping, probably to match the project's formatter settings, so the new table should look the same. Those test edits change layout only, not cases.

For tests, the existing `ReasonPhrasesAndClassFallbacks` case already covers the first entries (100, 101), the last (505), the 429 entry past a gap, gap codes on both sides of it, and out-of-range values. That is what should hold the new lookup in place. It should pass unchanged. If I wanted more, I'd add 417 and 500 to cover the entries on each side of 429.